The local folder walk still reads, checks and deletes files through loose path helpers, outside the engine's sync-folder file access that the rest of the sync engine is moving to. Its uploads also lose track of what each file looked like when the walk decided to send it. If a file changes between the scan and the actual upload, the engine cannot tell.

Wanted: every file step in the walk goes through the engine's sync-folder access. Each queued upload carries the file's state as the walk saw it, so the upload can act on exactly what was decided.

Today LocalFolderWalk reaches the disk directly in several ways. `scan` and `listedInAnyCase` call `platform::listFolder` on `localDir`. `compareNew` and `compareFileRow` check readability with `canOpenFile(path, false)`. The ServerDeleted branch removes the local copy with `removePath(path, false)`. Queued uploads go into the batch as a hash, an item and the `wasIgnored` flag. Later, `uploadQueued` hands those three to `engine.upload`, and nothing records the size or modified time the decision rested on.

The other engine files are already moving onto `engine.files`, with its `folder().list`, `removeEntry`, `removeTree`, `makeFolder`, `rename` and `openForWriting`. The file-state struct that lived privately in the transfer code is moving into its own `sync/localstate.h`. If the walk keeps its loose helpers, it stays one of the parts that still work on bare paths outside that access. So I swap each call for its counterpart: `engine.files.folder().list` for both listings, `engine.files.canRead` for the open checks, and `engine.files.removeEntry` for the delete. The listing detail (Sizes in `scan`, Kinds in the relisting) and the error handling stay as they are. A failed check or delete still sets `SyncCode::AccessError` on the same path with the same direction.

For the second part, each upload needs the state the walk decided on. I could call `LocalState::of(files, path)` at queue time, the way the download side does for placeholders. But that reads the disk again, and the file could already differ from the `FolderEntry` that was compared against the row. I would rather build the state from the entry already in hand: the path plus the listed `FolderEntry`. That gives exactly what the walk judged. All three `batch.add` sites take it: the new file, the re-upload after a server delete, and the updated file. The updated-file case passes the existing `row` as the item, but the state still comes from the entry.

In `uploadQueued` I pass a pointer to the stored state, or `nullptr` when its path is empty. That covers batch entries queued elsewhere without a recorded state, so the upload falls back to whatever it did before. The batch entry needs a `seen` member. `engine.upload` needs a trailing `const LocalState *` parameter, and its other callers must pass `nullptr` or a real state. What the upload does with a mismatch probably belongs in the transfer code and still needs a look there. Presumably it compares the file's current state before sending and stops if they differ.

Some edge cases need care. The relisting in `listedInAnyCase` must keep clearing `listedKeys` and only inserting entries that exist. A file whose size matches a synced file is checked for readability before the copy/move lookup, so that gate must keep returning false on failure. The AccessError code is what lets `uploadQueued` keep going past a failed upload rather than break, and that must not change.

Tests should pin down several things. A file edited after the scan but before its upload must not be sent under the stale decision. A file left untouched must upload normally. Batch entries without a recorded state must still upload. A removal of a server-deleted local file that fails must still report AccessError for that path. Listing a folder that can only be partly read must still yield what it could.